Nothing checks what a screen's script does when a widget names a picture file that does not exist. A sprite widget, a button and an animation widget may each point at such a file. The widgets should still be created and kept in their slots without the picture. The failure should be reported once, as a fixed set of message boxes: the loader's, the cache's, and then error 900's "Read Error" box shown with an owner window. It must not be repeated for a later acquire of the same picture. Without a check, a change to the loader or cache could quietly drop widgets or multiply the error boxes.

The screen-ops fixture fills the string resource only from the demo title texts, so every picture name a test can use points at a real demo picture. Existing tests cover slot replacement and refused out-of-pool slots, but none covers a missing file. I need a string id whose text is a picture path that is not on disk. I'll add a constant beside the other ids, in an unused spot after the slider's, and set its text in SetUp to a plain backslash path such as "pic\missing.pic", so it goes through the same lookup as the real names.

The test runs script 0 with three ops that all name that id: EV_NEW_SPRITE_WIDGET, EV_NEW_BUTTON and EV_NEW_ANIM_WIDGET looping with AWM_LOOP. The first point to pin is that sprites[0], buttons[0] and anims[0] are all non-null, so a missing picture does not refuse the widget. The second is the exact number of headless message boxes. As I understand the flow, the loader and the cache each report the file on its first acquire, and 900 adds its own box. The button's set-up probably cannot fail, so it adds nothing. The animation's acquire should hit the cache's empty entry for that name and stay quiet. That gives three boxes. I'll assert the size with ASSERT_EQ so indexing the third entry is safe.

For the last box I'll check the text "Read Error", the caption "Error 900" and hadOwner, since the error should be shown over the game window. I won't pin the exact wording of the first two boxes, because that belongs to the loader and the cache rather than to the screen ops. I still need to confirm that the ops really behave this way on the headless backend. If the cache reports every acquire, the count will expose it, and that would be the behaviour to fix rather than the expectation to loosen.